If the standalone app's settings were saved while the chosen audio device type had no device to offer, such as JACK chosen while no JACK server was running, every later start opens no audio device at all. Instead, the type's default devices should open, as they do when a stored device has gone. The user's stored choice should be kept.

Today init calls deviceManager.initialise once, passing the saved setup. When that setup was stored while its type offered no device, it names no input and no output. initialise honours it and opens nothing, and this happens again at every start. A stored device that has gone away already falls back to the type's defaults, so the empty setup is the odd case. My plan is to compute the input and output counts once. After the first initialise I read getAudioDeviceSetup(). If a saved setup existed and both the opened output and input names are empty, I call initialise again with a null saved setup, so the defaults open.

I check what actually opened, not what the XML says. That way a setup that opens a device is never touched, and there is no extra parsing. The second call has no saved state, so nothing about it gets written back, and the stored choice probably stays until the user picks another. One edge case needs thought: a setup that legitimately names no devices at all would now get defaults, which is the intent. A test should store a setup with empty device names, then check that a device opens after init.